When a file has lines deleted or inserted, realigning its fields is buried inside the field-lines reader. One long function builds the fields, runs the search for the best placing, works out which lines are unsure, and writes the results back. That placing logic cannot be tested or reasoned about on its own, and every fix to it risks the reader's bookkeeping. I want the placing decision made by a separate, self-contained piece that takes plain field descriptions and returns where each field goes. The reader's behaviour and unsure marking must stay exactly as they are now.

Today `realign` in FieldLines does everything. `fieldsOfLines` groups pieces by line into a `Field` that carries the line, a `whole` flag, an `afterHidden` flag, the joined text and a `fitsAt` bitmask. `realign` then runs a forward and a backward dynamic program over states (field index, offset), with offsets from -(period-1) to period-1. Misfits cost `kMisfit`, deleted lines and left-out fields cost `kMove`, doubled when they go against the sign of `missing`, and a left-out non-empty text adds one more. From that it finds the first field that an as-good placing moves and marks lines unsure from there. It reconstructs the placing with deletions as late as possible and left-outs as early as possible. It also writes `line_`, `dropped_` and `read_.count`, then marks lines unsure from the last anchoring field before the first misfit.

None of the DP touches reader state except through `fields`, `rows_.linesPerRow`, `keep_`, `missing` and `cutOff`. That makes it a clean seam. I'll move it into a FieldPlacing module whose `place` takes a vector of `FieldPlacing::Field` plus `missing`, `cutOff`, `linesPerRow` and `keep`. It returns a `Placing` holding a line per field (negative meaning left out), `moved`, an optional `firstMoved` line and an optional `unsureFrom` line. The alternative is to keep the DP in the class and only split it into private helpers. That would still tie its tests to building whole files, so I prefer plain inputs.

The field description only needs what the placing reads: line, `whole`, `holdsText` and `fitsAt`. The joined text is used only to compute `fitsAt` against `rows_.fits` and to know whether the field is empty. So `fieldsOfLines` keeps the text in a local and finishes each field when the line changes or at the end. The separate `afterHidden` flag goes away. Instead, `fitsAt` stays all ones unless the field is whole and `hidden_[field.first] == 0`, which is what the old two-step test meant. `misfits` and `anchors` move into the module along with the cost constants.

The unsure marking splits across the boundary. Marking from the first zeros with room when `missing != 0` stays in `realign`. The old code also, for the first moved field, marked from the last zeros with room before it. When `missing != 0` and such zeros exist, the front one is already marked, and it is no later. So probably `unsureFrom` only moves the mark earlier, and making the zeros step an else-branch keyed on `firstMoved` loses nothing. I still need to check that `unsureFrom` behaves that way. The module has to fold together the "where it may show instead" mark and the misfit-anchor mark into `unsureFrom`, or report both. If it reports one, it must be the earliest.

One edge case worries me. The old `lineAt` could yield a negative line for an early field shifted back, and `misfits` treated `line < 0` as a misfit. With negative meaning dropped, a placed field at a negative line would be misread as left out. The module must either never return such a placing or encode dropping separately. I'll verify its search keeps placed lines non-negative, or accept the misfit cost as ruling it out. The `fitsAt` bitmask still limits `linesPerRow` to the width of `quint32`, as before. The early return for `linesPerRow < 2` stays in `realign`.

Tests should exercise `place` directly. They should cover a deleted line mid-file, an inserted line, extra or missing whole rows at the end costing nothing, a cut-off file losing any number of lines, and ties where an as-good placing moves a field, checking `firstMoved`. They should also cover a misfit whose `unsureFrom` lands on the last anchoring field, and an empty field preferred over a text for leaving out. The existing FieldLines tests should pass unchanged to show the behaviour is the same.